A deal that comes without a payment method, or with member id 0, should leave the stored payment and member fields empty. An empty field must stay distinct from any real id, such as the balance payment. Those ids should also pass between the request and the order unchanged, rather than being unwrapped into bare numbers at each step.

Right now `read_member` and `read_deal_request` parse the id with `whole_number` and store the unwrapped number, `*value`, in `r.member_id` or `r.payment_id`. When booking, `o.payment_id` is then set from `*request.payment_id`. Both request fields are probably optional, and the order field is becoming one as well, so I want to move the optional across as it is. That keeps "no payment chosen" as an empty value and not some number. Comparing `o.payment_id == kBalancePayment` still works on an optional. The payment-type lookup still dereferences `request.payment_id` for its query parameter, and that is fine because it only runs once an id is present.

Validation stays as it is. A negative member id is rejected, an id of 0 leaves `member_id` unset, and a payment id that is not a whole number gives "收款方式不存在". Any code that reads `o.payment_id` or `member_id` as a plain integer still needs a look, including how it is written to the database. Tests should cover these cases:
- A deal without payment keeps `payment_id` empty.
- Member id 0 leaves it unset.
- A valid payment id arrives in the order unchanged.
- Balance payment with `pay_amount > 0` is still refused.